The option dialogs accept whatever is typed into their number fields. Text like "12abc", an empty field or an out-of-range value is stored silently. Confirming should store only complete, valid numbers and otherwise point the user to the wrong field without closing.

This header offers ParseRealText, ParseStoredRealText and FormatRealText. None of them can say whether a text is one number and nothing else: they read what they can. The dialogs need a yes/no answer over the whole text, with blanks around it allowed. So I am declaring ReadWholeNumber, which takes an optional sign and must fit in long, and ReadRealNumber, which takes digits, a point and an exponent but no hexadecimal, "nan" or "inf". I am not loosening the existing parsers, because they keep the old program's reading of stored and typed text. I am also adding LongestRealText, 11 characters ("-1.2346e-05"), so a real-number edit field can be sized to what FormatRealText writes for the settings' ranges.

On the dialog side, OptionDialog gains a Check hook, and Confirm returns early with the dialog still open when the check fails. The clock dialog limits the length of its hand-size edits. The tests should pin down the edge cases: "12." is a real number but not a whole one, "+-12", "1 2" and "0x0C" are rejected, an overflowing integer and "1e999" fail, and a failed read leaves value untouched.